The edit commands `set`, `protect` and `rename-author` each work on exactly one document. Cleaning a folder of Word files means scripting a loop, and `protect` then asks for the password once per file. The commands should accept several documents and folders, optionally walk folders recursively, and offer a dry run. A protect password should be read once for the whole batch. There should also be a way to strip personal data, meaning author names and optionally dates, from many documents at once.

Today this header declares `RunSetCommand` with one path, a field name and a value. `RunProtectCommand` takes one path and a kind. `RunRenameAuthorCommand` takes one path, an `all` flag and a loose vector of names, and the parser fills that vector with one or two entries. The single `path` parameter in each signature is what forces one document per run.

My plan is to have each command take a `BatchTarget` from `batch_edit.h`, which carries the paths plus recursive and dry-run settings. The command line has to keep reading as it always has for one document, so the paths come first and the change last. CLI11 then hands me one positional vector. For `set`, the trailing FIELD and VALUE stay inside `target.paths`, and the command peels them off. That is why `SetRequest` holds the target together with `clear`: with `--clear` only the field trails, and there is no value. For `rename-author` I will split the names into explicit `oldName` and `newName`, with `oldName` empty under `--all`, which is clearer than a vector of one or two names. `protect` reads its password once, from stdin or the terminal, and reuses it for every document.

The new `scrub` command gets a `ScrubRequest` with a replacement author name that defaults to "Author" and a `dates` switch. The parser, the new protect source and the rename and scrub implementations all need updating. Tests should pin down several things:
- trailing-argument splitting, including `--clear` and too few arguments
- dry runs writing nothing
- the password being read only once
- a protect that only removes protection already absent reporting "unchanged"